When the engine is running under PC control, closing the live values window or ending the program happens at once, with no warning. The engine then silently goes back to radio control. Afterwards the main window does not say that this happened. The live window also gives no reason when PC control cannot be switched on. The remote switch stays clickable even when it cannot work.

Closing the live window and ending the program should both ask for confirmation first. Answering No should keep PC control. The user should be told why PC control is unavailable. This matters because losing PC control unexpectedly while the engine runs is dangerous.

Today the Close button of the live window runs processEvents and then calls cycle_->RequestClose() directly. closeEvent accepts at once if the window is already unloaded. Otherwise, when the loop is running, it goes down the existing running-loop path. Nothing on either route looks at whether the engine is under PC control. A stray click on Close, or on the window's title bar X, therefore ends PC control with no chance to back out.

I want one place where that decision is made. So the Close button simply calls QWidget::close, and the check lives in closeEvent. The check applies when cycle_->Running() and cycle_->EngineUnderPcControl() are both true, closeConfirmed_ is not set, and the program is not already ending. In that case I ignore the event and ask.

The question has to be non-blocking. A modal exec() would start a nested event loop inside the poll cycle. The engine-watching loop must keep running while the user thinks. So I build a QMessageBox with WA_DeleteOnClose, set its default to No, and open() it. Its finished signal sets closeConfirmed_ and calls close() again, but only if the answer is Yes. I give the box the object name "ConfirmPcClose" and check for an existing child with that name first. That way repeated close attempts don't stack dialogs. LoadWindow resets closeConfirmed_ so a reopened window asks again.

The host check matters for the program-exit path. The main window asks its own question, ConfirmExit. Once the user confirms, it marks the host as ending and calls QApplication::closeAllWindows. The live window must not then ask a second time. That is why I keep a pointer to context.host and skip the question when host_->Ending() is true.

The second part of the need is explaining availability. The per-tick data now carries pcControlAvailable and pcControlWhy. Refresh enables the remote switch only when control is available or the switch is already on, because an active switch must always be switchable off. It puts the reason in the switch's tooltip. It also shows the reason in a word-wrapped caption spanning the control grid. The caption is hidden while the reason is empty, so it adds no clutter in the normal case.

The rest is elsewhere. The main window needs its own exit confirmation. It also needs a note that appears after the live window closes if the cycle handed control back to the radio. The header should stop claiming "connected" while the link status says the device was lost.

Tests should drive the engine under PC control and then click Close. They should check that the question appears while the window is still visible. Answering No should keep both the window and PC control. A second close answered Yes should release PC control, and the main window's note should then mention the radio. A second test should close the main window and confirm the exit question appears while both windows are visible. After Yes, the live window should close without asking again, its leave lines should go out, and the program-ending hook should run.